The stock-information lists can only be downloaded from the data server set in DURL. Many users never set one up, and DURL keeps its fictitious default, so fetching the lists does nothing useful for them. The lists should also be computable from the prices already stored. Users need a way to choose the source in the options dialog. Without a choice, the lists should be computed whenever no real server is configured.

The settings record currently holds DURL, and the information-list code always downloads from it. I want a persisted choice of source. I'll store it in Kestrel.ini under JyohoSource as the text of the combo item, either "データサーバー" or "株価から計算". Any other value, including a missing key in older files, means the default. I'm keeping the field as a raw string rather than an enum so an unknown value simply falls through to the default. A single predicate, computesInformation, then decides. An explicit choice wins. Without one, DURL empty or equal to the default address means compute.

Several places have to follow. SettingsText needs JyohoSource, written after BunkatuChosei, and its comment needs correcting. LoadSettings and SaveSettings need the key. The option dialog needs a combo, and its repair step must blank anything but the two choices. The information window and fetch-info need to branch on the predicate. Tests should pin the predicate's four outcomes, the repair of a bad combo text to "", and the round trip through the ini file.